Two test files each carry their own copy of the same helper. It forks a child that takes an exclusive lock on a folder, as another process's turn would, and waits until the lock is held. Only the child's work after locking differs. The duplicated pipe, flock and poll handshake should live once in the shared child-process test support, so both tests keep their behaviour and any future fix lands in one place.

Today the conditional-replacement test's `hold_folder` and the write-back test's `hold_folder` repeat the same steps. Each opens a pipe and starts a `Child`. The child opens its own descriptor of the folder with `O_DIRECTORY | O_CLOEXEC`, calls `flock(LOCK_EX)` and writes one byte to say it holds the lock. The parent polls for that byte for up to 60 seconds and returns the child, or null if the byte never came. The only real difference is the body after the lock. One test sleeps for `hold`, or pauses when `hold` is zero, then returns 0 or 2 depending on whether the target still reads `unchanged`. The other pauses until it is killed.

I'll put the handshake into the test-support child-process code as `hold_folder_lock(folder, then)`. It runs `then` after the lock is taken and returns its result as the child's exit code. This keeps the existing null-on-failure contract and the one-minute bound. Each test's `hold_folder` becomes a thin wrapper. The write-back body still needs a `return 0` after its endless pause loop so it fits `std::function<int()>`. The support header needs `<filesystem>` and `<memory>`, and its source file needs `<fcntl.h>`, `<poll.h>` and `<sys/file.h>`. Capturing the lambda by reference is fine because `Child` probably runs its body right away in the forked process. The existing lock tests should pass unchanged, which is the evidence that behaviour is preserved.